The test FTP server that wraps the Python script can only be started once and lives until it is destroyed. Our uploader tests therefore cannot reproduce a server that goes down in the middle of a transfer and then comes back. The retry test fakes a failure by blocking a folder instead, which says nothing about a file cut off partway. I want a test to be able to end the running server as a crash would, dropping its connections, and later bring it back on the same port and the same root folder, with a clear reason if it cannot.

Right now `PyFtpdServer::Start` does everything inline. It builds the argument list for the script, launches python, then polls the status file inside `m_state` until the script writes "port N" or "missing pyftpdlib", giving up after `kReadyLimit`. `m_state` is a plain `TempDir` made in the constructor, and `m_process` is an optional. A comment on the class says the server ends once the status folder is gone, and the destructor comment says closing the process's input ends it natively, while removing the status folder ends it under Wine. So ending the server means dropping both. Nothing lets a caller do that without destroying the whole object, and that object also owns the root folder the test checks.

My plan is to pull the launch-and-wait part out of `Start` into a private `Launch` that works on the member state. `Start` creates the object and calls it. `Stop` resets `m_process` and then `m_state`, in the same order the destructor documents. `StartAgain` calls `Stop` and then `Launch`. For that to work, `m_state` has to become `std::optional<TempDir>`. It is then created fresh in each `Launch` with `emplace(kTempBase)`, and the constructor no longer initializes it. A fresh status folder also means a stale "port" line from the previous run can't be misread as the new server being ready. `m_root` stays untouched, so the uploaded files survive the restart.

For "same port", I'll have `Launch` pass `--port=` when `m_port` is non-zero. On the first start `m_port` is 0, so the script picks a free port as before. On a restart the recorded port is requested again. The script probably has to learn a `--port` option, and that still needs a look. There is an edge case: the old listening socket may linger briefly, and binding the same port could then fail. In that case the script would presumably not write "port N", and `Launch` would time out with the existing "did not start within" message. `StartAgain` returns false with that reason, which is what the test should report. `StartAgain` ignores the unavailable flag, because once a server has run, a later failure is a real failure and not a missing tool.

The pieces that used `options` and `script` from `Start`'s scope must switch to `m_options`. The script path is rebuilt from `SourceDir()`. `Start` still does its own availability checks before building the object, and those are unchanged. The error paths return false instead of nullptr. In the "could not start python3" branch I'll set `unavailable = false` explicitly to keep its meaning clear.

The test to pin this down is a slow uploader. It waits until `big.bin` has some bytes on the server, then calls `Stop` so the transfer is cut mid-file. It hands off a second folder and checks that this reaches the running window quickly. It then calls `StartAgain`, asserts that it succeeded, and checks that the second folder hasn't appeared yet because it waits behind the retry. Finally it waits for the program to exit and checks that both trees match exactly. That proves the cut file was resent whole over its remains and that each hand-off key was removed.